The C++ sources do not share one layout. Some short one-statement functions sit on a single line while others take four. Some long expressions stop well short of the line limit and others run far past it. Includes are in no consistent order. This makes every diff noisier than it needs to be, and a formatter run over the tree rewrites unrelated lines. I want the generator code, the test-run code and the tests brought into the project's formatting style in one pass, with no change in behaviour, so that later edits only touch what they mean to touch.

This file assembles a PocketMine plugin. The helpers apiMajorVersion and declaresVoidReturns, the header-line loop in MainClassWriter::mainClass, the parameter list in makeParams and the path built in classFilePath are written in a mix of styles. The two tiny helpers use the full four-line body form. The initializer list in mainClass runs past the column limit. makeParams gives each key/value pair its own line. The return in classFilePath breaks before the separator slash rather than at the column limit. Nothing here is wrong in behaviour. The layout just does not match what the project's formatter settings produce, so running the formatter on this file would rewrite these lines anyway.

I am going to apply the formatter's output instead of hand-tuning each spot, because hand-editing would drift again with the next change. The rules are clear from the output. Short functions fold onto one line. Braced lists are packed, so makeParams ends up as two pairs per line in aligned columns. Long expressions break as late as the column limit allows. I could keep makeParams as one pair per line with a formatter-off marker, since that reads a little better. But a special case like that is the kind of inconsistency I am removing, and the packed form is still easy to scan.

The edge cases are about meaning, not layout. The six pairs in makeParams must keep their order, because that order probably decides the order of keys in the written plugin description. The eight header lines in mainClass must stay in the same sequence, including the empty QString entries that become blank lines. The string pieces in classFilePath must still join to "src/", the namespace with backslashes turned into slashes, a slash, the class name and ".php". None of these values change, only where the lines break.

The same pass has to go over the other sources and tests. Several of them have the same one-line-function and late-break rewrites. The includes get sorted, with a file's own header first where the rules say so, and the standard header cerrno after the Qt headers. I should check that moving an include cannot change what compiles, since some header may rely on another coming first. As for tests, there is no new behaviour to pin down. The existing generator and console tests must pass unchanged, and running the formatter in check mode over the tree should report nothing to change.